This console test keeps its own reader for a process's CPU time, parsing /proc/<pid>/stat by hand. That duplicates logic other wyrlan tests probably need too, and each copy can drift or break on its own. The test should get CPU usage from the project's shared test helper so there is a single parsing path, while still reporting seconds as before.

Right now CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then counts fields from 3, picks up utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). That is the only reason this file pulls in fstream and sstream. I'd rather not have every test own a copy of this parsing. The shared wyrlan tests header gives me wyrlan::test::CpuMs(pid), which returns milliseconds. I'll keep CpuSeconds as a one-line wrapper that divides by 1000.0, so its callers and any thresholds written in seconds stay as they are.

The old code counts user plus system time, but I still need to confirm in the helper that it sums both and uses clock ticks the same way. If it only counts user time, thresholds could quietly loosen. With the stat parsing gone, the fstream and sstream includes can go. I'll leave the rest of the includes alone, since other code in the file may still need them. A test should pin down that a busy child's CPU seconds come out as before: nonzero and growing over time.